When a table view enters edit mode, its cells only record a flag. Nothing appears on screen: there is no delete control at the leading edge and no reorder handle at the trailing edge, and the content does not move aside. Edit mode should show these controls as the table's data source and delegate allow for each row, so that users can see what edit mode offers.

Today TableViewCell::setEditing only stores editing_. layoutSubviews always sizes the content view to the whole bounds. TableView::setEditing and layoutVisible pass the table's flag straight to each cell. The cell has no way to know whether its row can be deleted or moved. So the table has to decide this per row. It does that through a private helper, showEditing, which asks the data source for canEditRow and canMoveRow, and asks the delegate for editingStyleForRow. With no delegate it assumes the remove style. It then hands two booleans to the cell through a private setEditingControls, which the table can reach because it already sets selected_ directly.

In the cell I keep deletes_ and moves_ next to editing_. The accessors showsDeleteControl and showsReorderControl combine these with editing_, so leaving edit mode hides both controls without clearing the per-row flags. A fixed editingControlWidth of 38 sets the insets. The content view sits between the insets, and its width is clamped at zero for narrow cells. The controls are created lazily as subviews that take no interaction, and they are hidden rather than removed. Both setters return early when nothing changes, and otherwise mark the cell for layout. Tests should check the content frame inset on each side, and that only a row with the remove style gets the delete control.